When a settings file is transmitted from the command line, a value the controller would refuse is caught only when its own table is sent. A bad parameter can therefore be refused after the first table has already been written. Such files should still open, but the command-line transmit should refuse them before the controller is changed at all.

Today `TableCli::transmit` loads the file, applies the session's confirmation flag and `prepareTransmit`, and then writes the first table (points or zones) followed by the parameters. It relies on the window's checks, and those refuse table by table. Until now this mostly worked because reading the file refused out-of-range values outright: a zone A beyond 40, acceleration 150 or choice 2 came back as `BadValue` on Open. I want what a reply can put into the tables to open normally, so those read-time checks go. That leaves the risk that the zones or points get sent and the parameters are then refused, which leaves the controller half-changed.

I can't simply keep the read-time refusal, because that blocks opening such files, and the per-table transfer checks can't see the other table. So I'm adding a pure virtual `unsendable()` to `TableCli`. Each kind scans its whole loaded file and returns the first `TableProblem`. `transmit` calls it right after `loadFile`, before any confirmation or writing. On a problem it prints the file name, a title, and the rule text (falling back to the not-a-number text when `ruleText` is empty), then the problem itself and a line saying nothing was written, and returns `Refused`. `PulseCli` checks every zone and every parameter row with a nonzero number. `PointCli` needs the same. Tests should pin down that those rows now read as `None`, and that transmitting such a file is refused with nothing written to the controller.